The benchmark that measures the least time per document a stowage run must spend making its writes durable still models the old scheme: a backup of COMMANDS is made, then the DOCID line is appended. The tool no longer works that way. It now writes COMMANDS anew and replaces the old file. The reported floor and fsync count should describe what the tool actually has to do, so that comparisons against it stay meaningful.

The header comment and the loop currently charge the tool for several steps in the document directory. First it writes COMMANDS.stowage.tmp with the old statements and renames it to COMMANDS.stowage. Then it syncs the directory, appends the DOCID line to COMMANDS, and appends the protocol line. The printout claims seven fsyncs. The tool now avoids a mixed or torn COMMANDS differently. It writes the full new content, meaning the old statements plus the DOCID line, to a sibling file and renames that over COMMANDS. After the run no backup is left behind, and the end-to-end test expects COMMANDS.stowage.new to be gone. So the benchmark should write commands plus the DOCID line to COMMANDS.stowage.new. It should then rename that onto COMMANDS, sync the directory, and append the protocol line as before. The archive-side steps stay the same.

I use the same temporary name the tool uses so that the benchmark mirrors the real file traffic. The separate append to COMMANDS goes away. Assuming each writeFile call syncs its file, that drops one fsync, so the printed count goes from 7 to 6. I also rewrite the comment at the top so that it lists the new sequence of durable steps. Nothing here needs a test of its own. The floor and the fsync count in the output are what a later check would compare against.